The helper that makes sure a folder path ends in a separator belongs to the workspace class, yet it is a general path utility that shared lower-level code also needs. It should live in the common library, and the catalogue command's data-folder option should behave as it does now.

Today, when `Cli::catalogue` receives a data folder, it resolves it to an absolute path with `QDir(data).absolutePath()`. It then passes the result through `workspace::Workspace::withSeparator` and hands it to `ws.catalogue().setDataFolder`. The logic is fine, but the function sits on the workspace type. Anything that only wants a folder string with a trailing separator must then depend on workspace. The common layer, such as the drive table code now gaining a `letterOf` lookup and shared settings names, should not reach upward for that.

I will move the helper to a small common folder-path unit and call it from the CLI. I could leave a forwarding static on `Workspace`, but then two names do the same job and callers drift between them. So I will switch every caller and still need to check for others that use the workspace version. Behaviour must stay the same. A test should check that a relative data argument becomes absolute against the current directory. It should also check that a folder given with or without a trailing separator ends up with exactly one.